The folder a settings dialog works in currently bundles the means of starting programs with the directory and code page. Only the key bindings dialog ever starts anything: it launches the patcher after writing. Yet every file logic is handed that capability through the folder. The folder should describe only where the file is and how it is encoded. Starting a program should be something only OK can do, and only where it is needed.

SettingsFolder today holds the directory, the ANSI code page and a platform::ProgramStarter reference. The concept SettingsFileLogic passes the folder to both open and confirm. So open, which only reads, can in principle start programs. That capability belongs only to BindingsFile::confirm, which calls folder.starter.start on patcher_file_name after saving. I want the folder to carry only location and encoding. The starter should arrive as a fourth argument to confirm and nowhere else. That way the concept's requirements say plainly that opening cannot launch anything. I prefer this to a separate starter-holding struct or an optional member, because both would still reach open.

Every logic must take the new parameter. SettingsFile and PadFile accept it unnamed and document "Starts nothing". PadFile's header needs interfaces/system.h for the type. BindingsFile uses it directly. Whatever builds SettingsFolder and calls confirm, probably the generic dialog, still needs a look so that it stops filling the member and passes the starter through instead. Tests should pin down two things. BindingsFile's confirm starts the patcher in the folder's directory only after a successful save. The other logics never touch the starter they are given.